When a session is saved and reopened, paths drawn directly in the range plane are lost, along with their preimages in the domain. A reopened session should bring back each range-drawn path, every branch of its preimages, and its place in drawing order. That way Remove Last Path still takes paths back in the order they were drawn.

The writer in this file builds each section by switching over the field kinds. The kinds it handles include Paths, ShadingColours and the rest. It has no case for the new kind that the section table now lists under "drawnPaths", so the session's rangePaths would never reach the file. The reader side already parses a list of entries, each holding a path, its preimages and an "after" count. The writer has to produce exactly that shape, or a saved file will not read back.

I'll add a case that calls a small helper. The helper reuses the existing paths() writer, so color and points come out in the same form as other paths, with the same one-line handling. I call paths() on a one-element list and take element 0, rather than duplicating its body. I then add "after" and the preimages written through paths() as well. An empty preimage list should still come out as an empty array. A round-trip test should draw in the range, save and reload, and then check the points, every preimage branch and the places.